The source code is not formatted consistently. Case labels in some switches sit at the switch's own indent with the return on the same line, while other files use a different style. Function signatures wrap at a narrower width than the rest of the code, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style. That keeps reviews free of whitespace noise and lets an automatic formatter run without reflowing code by hand.

In this test helper file, `BaseDuration` puts each `case 'w': return 4096;` on one line, and the case labels sit level with `switch`. `ReadLayer` and `LayerBytes` wrap their parameter lists after `layer`, so `first` and `last` go onto a continuation line, even though the house width allows more. The matching declarations in the header wrap the same way. Elsewhere, single-statement bodies such as `FinaleExtensionVersion` are split over three lines, and trailing comments in structs are padded to different columns. It all comes down to formatting by hand with no single configured width or rule set.

I could tidy just this file, but the mismatches are everywhere. So I'll apply one formatter configuration across the codebase: indented case labels with the body on its own line, a wider column limit that packs parameters before wrapping, short functions on one line, and trailing comments on consecutive lines aligned to one column. Declarations and definitions have to reflow identically so the header and source still read alike. This changes layout only. Tokens, behaviour, and string literals such as the error messages stay exactly the same. The existing tests should pass unchanged, and a format check in the build would keep things from drifting again.